The prefs reader's handling of a NUL byte is not pinned down by any test. A file with valid prefs, then a NUL, then more text must not be read as good just because a NUL appears. Text after a NUL should face the same rules as any other trailing text, and a NUL inside a string should survive. Zero bytes padding a file out after the top container should still read cleanly. Damaged or padded files are read predictably this way.

The reader's rule tests cover colons, closers and short input, but every input is written as an ordinary string literal, so nothing past a NUL can even reach the reader. If the reader or `describeRead` treats its input as a C string anywhere, a file like `{"a":1}`, then a NUL, then `5` reads as the clean object. I need to check the reader and `describeRead` for that. To test it I switch the inputs to `std::string_literals` so the embedded zeros are kept. That means the input and expected fields of `ReadCase` must hold `std::string` (or a sized view) rather than `const char*`. The base-prefs `UnusableCase` list needs the same care, with an explicit length of 36, so a file holding a valid `Prefs` object, a NUL and `garbage 7` counts as unusable.

I don't make a NUL a terminator or a hard error. Either rule would be simpler, but the first hides trailing junk and the second rejects files that are only zero-padded. The tests should pin down these cases. A number, a string, a broken container or a stray closer after a NUL is refused. A NUL between a value and its closing brace is passed over, as whitespace would be. A NUL inside a string is kept in the output. A bare top-level `42` followed by a NUL is still unreadable. Several zero bytes after the top object read as that object alone.